The toast coalescing code tracks "a toast is already posted or timed" twice: in a flag and in whether a newest download is stored. The two must always agree, and if they ever drift, completions could be dropped or duplicate toasts posted. It should keep one source of truth, with unchanged behaviour.

Today `notify_download_done` stores the id in `newest_`, returns early if `due_` is set, and otherwise sets `due_` and works out the wait from `last_built_` plus `toast_interval` minus the current time. `show_newest` clears `newest_` with `std::exchange` and resets `due_` under the same lock. So `due_` is true exactly when `newest_` holds a value, and the flag carries nothing extra. I'll drop `due_` and treat `newest_.has_value()` as "posted". The one trap is order: I must read whether it is set before assigning the new id, or every call would look already posted and no toast would ever be scheduled.

Any other place that reads or writes `due_`, if one exists, still needs a look. I'll reword the member comment so it says `newest_` is set only while a toast is pending. A test should pin down three things. A burst of completions produces one toast naming the last id. A completion after `show_newest` schedules a fresh toast. That toast's delay still respects the interval since `last_built_`.